The colour-gradient comparison tests only build boxes whose lines fit inside a single tile of the colour collision kernel. Now that this kernel is built separately for each instruction set and works through whole tiles, a mistake at a tile's first or last site, or where a long line wraps or meets a closed box face, would go unnoticed. The comparison should also cover 2D rows and 3D columns that span several tiles, both periodic and closed mixed, so every tile boundary is checked.

The data-driven comparison builds every domain with buildMixedDomain at a fixed width of 24 and a height of 20. The caller picks only the length, and each row has just a lattice, a length and an option string. In 2D a line is a whole row, so its length is the width. In 3D a line is the column at x = l, so its length comes from the length column. With these sizes no colour line crosses from one kernel tile into the next, so the tiling in the colour path, walking a line in RKCell::TileSites steps, is never run past its first tile.

For 3D I only need new rows with a length of 40. For 2D the width itself has to grow, so I let an option word, "wide", choose 72 instead of 24. I use an option rather than a new data column so the many existing rows stay as they are. I name the rows for two and three tiles to show what they are meant to reach. The closed branch checks that fluid touches all six faces, but it tests x == 23, which is tied to the old width. That test has to become x == nx - 1, or a wide closed box would fail the face check, or pass it without covering the far face.

I want each size both wrapped and closed mixed. The wrap joins a line's last tile back to its first, and the closed faces put walls right at a line's ends. The runs should still agree bitwise, as they do for the short lines, and that now has to hold at every site where one tile ends and the next begins.